When the temporary folder is full, the xlsx writers (both the one that writes rows as they come and the save from the workbook model) report success but leave a broken workbook of empty or cut parts in the user's destination, replacing whatever file was there. Also, a text longer than a cell can hold silently disappears from the workbook. I want a full temporary folder to fail the save, with the reason and the temporary folder named, the previous file untouched and no leftover. Over-long texts should be cut at the cell limit and carry a visible "[texto cortado]" mark.

Today `EscribeCelda` passes a QString straight to `worksheet_write_string`, and when libxlsxwriter answers `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` it turns that into `LXW_NO_ERROR`. The cell ends up absent and nobody hears about it. In `ArchivoXlsx`, the working folder for libxlsxwriter's scratch files is used only if `trabajo_.isValid()`. Otherwise `opciones.tmpdir` is null and the library picks a folder of its own. The workbook is built in `ruta + ".kvtmp"` and then put in place.

The deeper problem is that libxlsxwriter does not report failed writes into its scratch files. With a full temporary folder it still zips up whatever it has, and the close reports success. Checking return codes more carefully cannot help, because the library never returns a failing one. The only dependable signal is the finished file itself. So, before the `.kvtmp` is moved over the destination, I read it back in full. Every part has to be present and decompress to its recorded size and checksum. If that fails, the temporary file is removed, the old destination stays, and the error names the temporary folder, because that is where the space ran out. The export layer already shows the writer's message after "No se pudo guardar el archivo", so the text should begin with something like "El libro quedó incompleto" and include the folder path. For the check to mean anything, the scratch files must go to a folder I know about. So an invalid working folder now fails the save outright with a message naming `CarpetaTemporal()`, rather than falling back silently to a null tmpdir.

For long texts, I cut them myself instead of swallowing the error. I keep `kMaxTextoCelda` characters in total: the text is trimmed and the mark is appended, so the cell is exactly at the limit. If the cut position would leave a lone high surrogate at the end, I step back one unit so the character goes whole, and the cell is then one unit short. A text of exactly the limit is written unchanged. With the cut in place, the special case in the return value goes away and any other error passes through.

Testing a full temporary folder needs a real full file system. I add a small helper that mounts a 64 KB tmpfs on a folder inside the test's folder and fills it. Mounting needs administrator rights, so without them the test skips and shows the reason. TEMP and TMPDIR are redirected there for the test's lifetime through a scoped environment helper, probably the same one other tests use. Both writers are tested with 2000 rows against an existing "el libro de ayer" file. Each must return false, give an error that mentions "temporal", leave the old bytes in place and leave no `.kvtmp`. The export test checks the message, that nothing is announced or stamped, and that the destination folder is empty.

The read-back check deserves its own test that does not depend on mount rights. A good workbook passes, and three bad versions fail. One is cut in half. Another has one byte flipped inside the compressed sheet part, just past its local header and name, which assumes that part comes first. The third is an empty file. That test calls the checking function in `xlsx_comun` directly, so I include that header in this test file.

The long-text test pins three things. A 40000-character text comes back at 32767 with the "[texto cortado]" ending. A text of exactly 32767 comes back intact. A cut that falls on an emoji drops the whole character, which leaves 32750 z's followed by " [texto cortado]".